A text label's rectangle changes depending on which view drew it last: the overview, a zoomed view or a printer each measure the scaled font differently. The saved file then changes without any edit. The label's extent should stay the same whatever DC draws it.

Right now CDS_TextLabel::Draw selects its font into the drawing DC, outputs the text and then sets m_rect from dc->GetTextExtent. That DC may be anisotropically mapped. The font is scaled to its device and the glyphs are rounded to device pixels. The logical extent that comes back therefore drifts with the scale, and the rectangle, which is persisted, ends up depending on whichever view drew last. I'll keep drawing through the given DC but measure separately, in a memory DC at one logical unit per pixel, as the screen shows it. It needs a 32-bit colour bitmap selected, not the default monochrome one, so the font is measured smoothed the way the layout draws it. The CDC must be declared after the bitmap so it is destroyed first. If creation fails, I'll return a zero size.

The header comments need to say the rectangle is in logical units, not the drawing DC's. A test should use a device that measures text in whole device pixels and draw the same label under several window and viewport scales: one to one, an overview, zoomed in and printer. It should check that the rectangle is identical after each draw.